The Database source file still packs short member functions onto single lines (handle, the transaction calls, detach). Related test files are being brought in line with the project's formatting rules. This file should match that style so a formatter check passes and future diffs stay clean.

In Database, handle(), startTransaction(), commit(), rollback(), inTransaction() and detach() are each written as one-line bodies. Most of the rest of the file puts the body on its own lines. The test files changing alongside show a formatter pass: includes sorted, long string literals split, and calls wrapped to a narrower column. The one-liners probably fail that style because short functions are no longer allowed on a single line. I only expand the braces onto separate lines. I don't touch any logic, because the null check on connection_ in handle() and inTransaction() has to stay exactly as it is.

This is a whitespace-only change, so behaviour does not move. handle() still returns nullptr with no connection, and inTransaction() still returns false in that case. There is nothing new for a test to pin down. What matters is that the existing suite still builds and passes, and that running the formatter on this file afterwards produces no further changes.